When the ECU line drops during `stream` or `record`, the CLI gives up at once and exits with status 1 and a vague "gone" message. That happens even when the ECU only lost power for a moment and would answer again. A user needs three things instead. The tool should say plainly that the line is lost and, later, that it is back. Its exit status should tell a line that recovered apart from one that never did. Where reconnecting is unwanted, the user should be able to turn it off with `--no-reconnect`. Separately, a recording ended by kill -9 or a power cut should leave a usable file that holds all but the last second. The next run should then recover the rest.

Today the CLI test for a lost line starts a simulator with `closeAfterSeconds = 3` and runs `record`. It expects exit status 1, a message containing "gone", and a saved log with records in it. So the current behaviour is: the line goes, the tool stops, it saves what it has, and it exits 1. Nothing tries to find the ECU again. Nothing tells the user in a steady form what happened. The status does not separate "lost and recovered" from "lost for good".

The simulator now offers a power dip, `powerDipAt` and `powerDipFor`. A dip stops the stream, releases any held active test, and leaves the ECU deaf until it is initialised again. So recovering means more than reading on. The tool has to notice that no data has arrived for a while, report it, and initialise again before it asks for the stream. The session side already appears to track this as `LineLost`, and it disables apply-test while the line is down, so the CLI can probably build on that rather than running its own watch. I want the wording fixed exactly: "NG. ECU line lost: no data for 1 s." followed by "OK. ECU line back: reading resumed." That gives scripts and tests something stable to match. If the ECU comes back, `stream` should exit 0. If it never comes back, or the user passes `--no-reconnect`, the run ends with status 3. That value is distinct from the usual failure value of 1. In that case `record` still saves what it captured.

I am replacing the old test with one that covers both halves. First, a dip at 1 s lasting 0.5 s during a 5-second `stream` run must give status 0 and both lines, in that order. Second, a closed line with `--no-reconnect` must give status 3, the "NG. ECU line lost" text, and a non-empty log. I am not keeping the old status-1 expectation. Reconnecting is now the default, so without the flag that test would just hang waiting for the ECU.

The second need is durability. The recorder already keeps a log memory that a later run recovers and names as "recovered as <path>". But a recording killed with SIGKILL should also leave its own output file readable, lagging by at most about a second. For that, the file has to be written through while recording, not only at the end. The test starts `record` under its own `XDG_DATA_HOME`, so the log memory stays isolated. It polls the output file through a small `RecordsIn` helper until it holds at least 200 records, then sends SIGKILL and expects `Wait` to return -1. The file must still hold at least as many records as were seen before the kill. Reading it with `ReadLogFileRecords` must give exactly that count. The test reads the file directly and not through a log memory, because that would take over the killed run's leftovers.

Then a short second `record` run (`--seconds 0.5`) must exit 0 and report "recovered as " with a path. That recovered file must hold at least what the killed file kept and no more than 100 records beyond it, which is one second of records. I unset `XDG_DATA_HOME` after that run so the later tests are unaffected.

There are edge cases to keep in mind. A read that races with the writer must see either a valid header or nothing; `RecordsIn` returns 0 when the file cannot be read, so the polling tolerates that. The GUI recovery tests need the same write-through guarantee, and the session tests' state table now disables Initialize during a live start and re-enables it on stop only if the port is open. Those changes belong together with this one.